The file-place tests (the ones about FIFOs, folders, devices, links and immutable folders around pref.set and vars.veskdb) only build and run on POSIX. They call mkfifo, alarm, and rlimit-based helpers directly, and they treat paths as narrow std::string. That keeps the whole test file out of a Windows build. I want the same tests to compile and run on Windows. Where a place cannot exist there, the test should report a clear, named skip rather than fail or vanish. Each case should also show up as its own test, so a skip or failure points at exactly one place.

Today this test file uses raw POSIX calls in several places. Make creates a FIFO with ::mkfifo on path.c_str(). RunWithDeadline wraps a body in RunInChild with ::alarm(10). The in-place database test limits file size with RunWithFileSizeLimit over an std::optional<rlim_t> with RLIM_INFINITY as the default. Paths such as App() and the link in LinksAreWrittenThrough are std::string, built by converting root / name to std::string. TMPDIR is set from .c_str() of a path. On Windows, fs::path::c_str() gives wide characters, and mkfifo, rlim_t and sys/stat.h are missing, so the file does not even compile.

The fix is to move the platform work behind portable helpers that the other test files already use: MakeFifo, ScopedFileSizeLimit, PathText and OnPosix. They live in the test support code, and the GUI and preferences tests use them too. With those in place this file can drop sys/stat.h and logic/LogicSupport.h. Paths become fs::path throughout. Anything handed to an environment variable goes through PathText instead of c_str(). The size limit turns into a plain bool per case plus an optional ScopedFileSizeLimit that I emplace inside the immutable-folder scope, asserting Ok(). The copy then runs in-process, with wxLogNull to keep it quiet, and the test compares a bool rather than a 1/0 int from a child.

Some places simply cannot exist on Windows. There is no FIFO at a file's path, and no link to /dev/zero at a file's path. Links made by create_symlink are unsupported by this toolchain on Windows. I want each of those to be a GTEST_SKIP with the reason spelled out, not a silent pass. I could keep the loops over cases and skip inside them, but GTEST_SKIP would end the whole test at the first impossible case, and the possible ones would go untested.

So I split the tests. OnlyRegularFilesAreRead becomes a parameterized test over a small name/place struct, with a PrintTo and a name generator giving Fifo, Folder, CharacterDevice and EmptyPath. OnlyRegularFilesAreReplaced becomes a Combine of Fifo/Folder with a via-link bool, named Fifo, FifoViaLink and so on. A helper answers "why can't this system make that place", returning null on POSIX or for places that are always possible. One constant carries the no-links reason, used both by LinksAreWrittenThrough and by the via-link replace cases. The SCOPED_TRACE left in the replace test only names the file, because the parameter name already carries the place and the link.

The immutable-folder fixture already skips when the probe fails. I only want its message to fit Windows, where the reason is that no folder refuses new names to an administrator. The deadline wrapper goes away because nothing calls it any more. It probably needs a portable replacement in support if hang protection for FIFO readers still matters on POSIX, and that is worth checking.

What the tests must still pin down is unchanged. A non-regular place is neither read nor replaced, and the folder listing, links listed as themselves, stays as it was. In the no-new-files case, an update stopped midway by the size limit leaves the old bytes, and a missing backup folder leaves the file alone. On Windows the skipped parameters should appear by name, and the Folder and EmptyPath cases should actually run.